The start-up benchmark's floor program only measures an empty window with the form's frame, caption, placement and client size. That tells us the minimum start-up cost, but not how much of the real program's extra start-up time comes from its individual ingredients. I want optional profiling builds of the floor that each add one ingredient of the real program: common controls 6 with a group box and a push button, or a load-time dependency on shell32. I also want a build that records timestamps for start-up phases and exits by itself. The default floor must stay unchanged.

Right now WinMain registers a class with FloorProc, creates the window at the design's place and size, shows and updates it, and runs the message loop. Nothing else happens, which is the point of a floor. The gap between it and the real program is one number, and I can't break it down. The cleanest approach is to keep the single source and add compile-time switches, PCSC_FLOOR_COMMON_CONTROLS and PCSC_FLOOR_SHELL32, so each build differs from the floor by exactly one ingredient. Separate programs could drift apart in frame, placement or message handling. With none of the macros defined, the preprocessor leaves the floor as it is.

For common controls I call InitCommonControlsEx with ICC_STANDARD_CLASSES and create a group box and a tab-stop push button as children, at the form's coordinates, before ShowWindow, so their creation and first paint are counted. Getting version 6 actually loaded also depends on a manifest and a comctl32 link in the build, and that setup still needs a look. For shell32 I want the import only, not a call. Storing &ShellExecuteA in a volatile function pointer forces the import, and the volatile keeps the optimizer from dropping it, so the loader resolves shell32 at start-up. Including shellapi.h and linking shell32 is required here too.

A third switch, PCSC_FLOOR_PHASES, brings in a PhaseClock from a PhaseClock.h header. It notes "WinMain entered" and "window shown and painted", writes the results under the label "floor", and posts WM_CLOSE so the process ends without anyone touching it. That depends on FloorProc turning close into quitting, which I should check. A test should build each variant, confirm that the plain floor is unchanged and that shell32 appears in the import table only in the shell32 build, and check that the phases build exits and writes both notes.